In the dictionaries tab, saving an entry overwrites whatever another workstation stored since this tab loaded it. The problem is silent data loss. A save should detect that the stored entry changed and refuse with a warning. The list should then show what is stored now, and the user's typed values should stay in the editors.

Right now OnSave builds a DictionaryEntry from the editors and passes it to SaveDictionaryEntry. Nothing tells the save what the entry looked like when it was loaded, so it cannot tell whether another workstation changed the row in between. The panel also keeps no copy of the loaded entries. The list's model only holds cells, and its default flags are just display. So in this header I add two things: a map from id to the entry as the last load read it, and the entry that was in the editors when it was shown. The save passes that entry as the expected state and gets back a conflict flag. New entries (id "0") skip the comparison.

On a conflict I need a helper that reloads the list but puts back the typed name, value and default flag. It also keeps the old loaded entry, so a blind retry still conflicts, and it unselects so that choosing the entry again loads the fresh state. Tests should pin that a retry without reselecting still fails, and that after reselecting the save succeeds.